When a store's file (the database or the user defaults) is a socket, it is reported only as a file that cannot be opened, with no word on what it is. A store cannot ask for symbolic links to be left alone: a link at the path is always followed. An existing store file cannot be narrowed to its owner's permissions through the file already opened. Stores should name a socket or a refused link for what it is and set it aside like a FIFO. They should also be able to make their regular file owner-only.

Today `StoreFile::open` opens the path read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_NOFOLLOW`. When that fails, `ENOENT` means missing and anything else means failed. A socket gives `ENXIO`, so it lands in failed, and `UserDefaults::load` refuses it with a bare strerror instead of setting it aside as damage. If I add a way to refuse links through `O_NOFOLLOW`, a link fails with `ELOOP` and would land in failed too. In both cases the descriptor is gone, so I classify from the path. I use `lstat` when links are not followed, because `stat` would go through the link. Otherwise I use `stat`.

I only reclassify when the kind is failed and the look succeeds, and I keep the mode. A link becomes a new `link` kind. Anything that is neither regular nor a folder becomes special. Missing stays missing, and a permission failure on a regular file stays failed with its errno. This look by path comes after the open and is only used to describe something that is never read. I make the link behaviour a parameter that defaults to followed, so current callers keep their behaviour. Probably the database check is what will ask for links not to be followed. `description` needs a text for the new kind.

For permissions, I want `fchmod` on the open descriptor rather than `chmod` on the path, so the call reaches the file that was actually checked. It is limited to a regular file and returns whether it worked. Every switch over `Kind` needs the new case. `UserDefaults::load` treats a link like special, and the other users of `StoreFile` still need a look. Tests should cover these cases. A socket at the path reads as special, not failed. A link reads as link when links are not followed and as its target otherwise. Making a regular file private leaves it at mode 0600, and the call returns false for anything else.